Spot counts in orders wrap round once they pass 32 bits. A quantity-mode line's rounded quantity, and the header's total of spots, can silently come out wrong or negative. Counts should stay whole at any size, shown as they are. Anything the stored spot row or header column cannot hold should be refused with a clear message, not saved mangled.

Today quantitySpots returns an int, so a quantity such as 2147483647.5 or 4294967297 cannot come back whole: it wraps or overflows. Totals built from these counts suffer the same way, so the header's spots can disagree with the lines. I am widening the count to qint64 and having the totals (t.spots, spotsText) carry 64-bit values too, so arithmetic never wraps. The limit moves to one place, at the columns themselves. The spot row and the header's Spots are INTEGER, so a new quantityRange gives the most a row can take, 2147483647.49. That is because halves round to even, and .5 would give 2147483648. The store then refuses a total over 2,147,483,647 naming 播出次数.

I prefer this to clamping at 32 bits inside quantitySpots. That would hide the overflow and leave header and rows quietly disagreeing. Validating at the column edge gives the user a message, and the other tests cover it at the cell and the save.

In this file's tests I want these pinned down. The round-half-even results at the boundary: .49 gives 2147483647 and .5 gives 2147483648. Values past 2^32, and a large negative. The range's most. Then a totals case: two 2,000,000,000-spot lines plus a package line sum to 4,000,000,000, with grps 2,000,000,000 and cost 4,000,000,005.